The rate-change tests include a check that re-committing the IR path after a 48k-to-192k switch triggers no kernel rebuild and leaves the envelope multiplier unchanged. That pins internal caching detail rather than how the plugin sounds, and it makes the suite brittle. It should go, leaving the audible guarantee covered.

The check I want to drop restores a saved state with decay at 1.0 at 48000 Hz and switches the record to 192000 Hz through effSetSampleRate. It then records envelopeMultiplier() and kernelBuilds() and fires kPathCommit. It expects both values to be unchanged. The test before it already compares a switched instance with a fresh 192k one and checks that the output has signal. That comparison is the user-facing promise. Counting kernel builds only says whether a reload happens to reuse cached work. I expect that count to move whenever the loading or caching path is reworked, even when the result is identical.

So I remove the whole test rather than loosen its assertions. I keep the fixture, the earlier test and the closing namespace as they are. The test helpers used elsewhere are being pruned in the same pass. I still need to confirm that nothing else relies on kernelBuilds() for coverage before I treat that accessor as test-only.